The memo window fills, clears and reads the detail pane by reaching straight into the pane's title, body and category widgets. Because of that, the pane's fields cannot become private and its tests have to poke at member widgets. The rules for which memos appear in the list (category filter and search) are also mixed in with the database reads, so they cannot be checked without a database.

The pane should own how its fields are shown, cleared and read. The listing rules should work on plain records. What the user sees must not change:
- the caret sits at the start of a shown memo;
- the category selection is clamped as today;
- an empty search is refused;
- a search with no hits falls back to the whole category.

Today `ClearDetail` and `ShowMemo` work directly on `m_dlgProperty`'s members. They select and replace text in `m_editTitle` and `m_editContent`, set focus, set `m_strGroup`, and scroll the edits back to the top, which is why this file needs `QScrollBar`. `FillWithStoredGroups` takes a `CZOREditComboBox`, resets it, inserts every stored group except the one or two names to leave out, and returns the count. The same helper fills the new-memo dialog's combo box. `MemosToList` reads each record by order and applies the category filter and the title-or-content search inline. When nothing matches, it clears `search` and calls itself again.

The need is about boundaries. As long as the memo dialog knows the pane's widgets, the pane cannot change how its fields are built. Its tests also have to reach members rather than dialog items. The listing rules are small and easy to get wrong: an empty search text, matching in the body as well as the title, and the fallback when nothing matches. Yet they can only be exercised through `DBI_Mem*` calls.

I'll have the group helper return the names as a `QStringList` instead of filling a box. The same list can then go to the pane and to the edit dialog, and each fills its own combo. The pane gets a call to show a memo, taking the title, body and category plus the category list, and a call to clear itself, taking the categories, the index to select and whether to focus the body. I considered passing the pane into the fill helper or making it a friend, but that keeps the coupling and only hides it.

For the list, I'll read all valid records into a vector first, guarding a negative count with `std::max(0, …)`. Then I hand them, the filter group and an optional search text to a pure listing routine. It reports whether the search was refused and whether it actually searched, and the dialog sets `search` from that. This replaces the recursion, and the search box keeps its text.

Edge cases need care. The selection is still `std::min(m_nGroupSel, size)`, with `std::max(0, …)` only after a reload, as before. The old code focused the body only for `AfterDelete`. I want to pass `!afterReload`, so I must confirm `DetailReset` has no third value, or that case would start taking focus.

In `ShowMemo` the pane now does its own `UpdateData(TRUE)`…`UpdateData(FALSE)` before the dialog reads and writes back the filter box. Before, the two exchanges were interleaved. The dialog's exchange still runs, and since the two touch separate controls the new order should probably be harmless, but I'll check. The memo title in the list now goes through `MemoTitle` and should give the same text.

Beyond this file, the scroll-reset include moves to the pane. `OnNewMemo`, `SaveMemo` and `ApplyTitleRule` stop touching pane members. The title-hint string id has to live somewhere both the pane and the dialog can include, and the pane's header needs the new declarations.

Tests should pin down several things:
- Showing a memo leaves both carets at 0 and the scroll bars at the top, and selects the memo's category.
- Clearing empties both fields, fills the categories, selects the given index, and focuses the body only when asked.
- The group-name list leaves out both excluded names.
- For the listing: "all groups" shows everything, a category filters, the search matches title or body, empty search text is refused, and a search with no hits reports unsearched with the whole category listed.